The flora end-to-end test still uses the separate flora side-panel classes: the flora species section, the flora specimen list, and the flora specimen entry with its area chip. Fauna and flora now share one species section, one specimens section and one specimen entry, so the test must drive the shared widgets. It should pick out the flora instance of each and read each entry's total chip. Otherwise the test no longer builds or no longer checks what the app shows.

Right now this test includes the three flora-specific section headers. It clicks a drawing tool through `session.find<FloraSpeciesSection>()` and builds its list text by walking `FloraSpecimenList::entries()`. For each entry it reads the name label, the area chip and the chip-row labels. Those classes are being folded into shared `SpeciesSection`, `SpecimensSection` and `SpecimenEntry` types, which take a `SpecimenType`. The test has to follow them.

Because the same class now exists twice in the main window, once for fauna and once for flora, a bare `find<SpeciesSection>()` would be ambiguous. It could quietly return the fauna widget. So I look the widgets up by object name: "floraSpeciesSection" for the tool selector and "floraSpecimensSection" for the entries. The other end-to-end tests use the same names, so they all agree. The entry's summary chip is now `totalChip()`, since fauna shows a count and flora an area in the same slot. I read that chip, and the formatted line stays "name: total: chips", so expectations built on `listText` keep matching.

Only the includes, the lookup in `FloraHand` and the loop in `listText` need to change. The section-expansion step before the click stays as it is. One thing to watch: if the object name is misspelled, `find` probably fails rather than returning the wrong widget. The existing assertions on list text should then pin down that flora entries still show area totals and per-specimen chips through the shared entry.